When a task file reads correctly but the properties of one of its streams cannot be computed, for example because a substance number is missing from the database, the load reports "Chyba při výpočtu vlastnosti!" but leaves the program half-changed. The exchanger model already holds the new file's data, and the condensation model may point at it. A later save or calculation then works on a task the window does not show. A failed load should change nothing: the model, the window, the file label and the status should stay as they were, and the next calculation should solve the task still on screen.

Today loadTask calls NactiData on state.Vymenik() itself, so the file's contents land in the program's own model before anything else is checked. Only after that does it set the stream types from the temperatures, hand the model to the condensation model with Kondenzator().he, and call FyzVlast. If FyzVlast throws, the exchanger model already carries the new task and the condensation model already points at it. Some of the condensate properties Hustko, Cpko, Viskko, Vodko and Prko may also have been overwritten. The error reaches the user as a box, but the program is no longer the one the window describes.

One fix would be to snapshot the exchanger model's fields before reading and write them back on failure. That means listing everything NactiData touches and keeping the list in step with the reader, which I don't trust. I'd rather read into a fresh TARMST and have the program take it over with state.Vymenik(task) only once the read, the stream types and FyzVlast have all succeeded. The old model then stays untouched with no list of fields to maintain. What still needs undoing sits outside that model. FyzVlast writes the condensate properties into the condensation model, so I save those five values and restore them on failure, together with the condensation model's he reference and the program's ChybaNacteni and SlozeniZadano. After that the exception goes on to the caller, so the user still sees the same error.

A fresh model brings its own edge cases. Some settings live on the model but are not in the file: the fixed coefficients AlfaiK and AlfaoK for method 4, and the error mode of each stream's mixture object, which a composition entry can leave in the library's own mode. These must carry over into the new model, or a successful load would quietly reset them. state.AktProud points at a stream of the old model, so after the takeover it has to be mapped to the same side of the new one, tube or shell, and left alone if it is neither. A read that returns a negative ChybaNacteni still returns early, and the program's model stays in place there too.

On the window side, I still need to check that the load handler leaves the boxes, the grids, lblFile and lblStav alone when loadTask throws. It should only report the error in its "Načti" box and not refresh from the model. The solved state, AnalHotova, should also survive, because the task on screen is still the one that was solved.

At the model level, a test should load the sample task, then load a copy with methanol's substance number changed to 999, expect kwelar::ChybaVypoctu, and check five things afterwards: the same model object is in place, the condensation model still points at it, a save gives the same bytes as before, ChybaNacteni is 0, and the condensate properties are unchanged. A second test should pin down that a successful load keeps AlfaiK, AlfaoK, the mixture error modes and the AktProud side.

In the window test I'll run as a Czech user with the decimal comma, and solve the sample task first. I'll also change the task's code from KM-01 to KM-02 in the broken copy, so that any leak of the file into the display or the model shows up. Rather than pick a few controls, I'll record every line edit's text and tool tip, every label, every combo box's current text, every check box and every FlexGrid cell by object name, and compare the whole map before and after. The test then expects the exact error box text and style 16, identical saved bytes, the same file label and status, and AnalHotova still set. Finally, a second calculation must succeed and report KM-01 and Methanol, showing it solved the task on screen.